The server enforces max_message_bytes on whole messages, but a string parameter that overflows into more_blob chunks is concatenated with no bound. Small chunks can therefore build a value far past the limit, and the method then runs on it. Such values should be refused before anything runs.

Today, when Session::RunMethod reads an overflowing parameter, it loops over the more_blob pieces and appends each block's payload to encoded until the count ends the sequence. Nothing checks the accumulated size. Each chunk stays under max_message_bytes, so the per-message check never fires. The skipped test describes the case: a limit of 4096, a value assembled to 30,379 bytes, and ReverseString running on it and recording a sale. The fix belongs inside the loop, right after each append. I compare encoded.size() against container_.Options().settings.max_message_bytes, send a TDBXError that names the limit, and return false, so no value is decoded and the method never runs. Checking only after the loop would still buffer the whole oversized value first.

The comparison is strictly greater-than, so a value exactly at the limit is still accepted. The test AnArgumentAssembledPastTheSizeLimitIsRefused only needs its GTEST_SKIP removed. It should confirm the error arrives and that no sale is recorded.